When audio.driver is set to "file", the player's output never reaches the WAV file, because the library's own file driver renders without going through our audio callback. A user who asks for a file should get the show written to a playable WAV, at the same pace as live playback.

Today the constructor calls new_fluid_audio_driver2 with audioCallback whenever options.startAudio is set. For the "file" driver the library renders on its own and skips that callback, so the block timing in renderTo and blockStartUs_ never drives the file. Events therefore don't land where our sequencer expects. Rather than trying to bend the library's file driver, I check for "file" and start our own writer thread. It reads audio.file.name and audio.period-size, clamps the period, renders each block through the same render path, converts to 16-bit stereo PCM, and paces itself against a steady_clock deadline. I also treat a failure to open the file as kNoAudio.

The header needs care. I write it with zero length at open and rewrite it about once a second, so a killed process still leaves a file that plays. I rewrite it once more when the writer stops. Writing stops before dataBytes would wrap 32 bits. The class needs a std::thread member and a stop flag, and the destructor, probably, has to set the flag and join the thread before tearing down the synth. The test should play a short song to Stopped and destroy the output. It then checks for "RIFF", that the data size plus 44 equals the file length, and that the samples are audibly loud.